CIF import refuses a `_cell_formula_units_Z` written as a decimal, such as "4.0", even though some files write whole counts that way. Whole values in decimal form should be accepted. A genuinely fractional Z such as "4.5" should still be rejected, with a message that names the file, the line and the item and says the value is not a whole number.

Right now the CIF reader strips the esd from `_cell_formula_units_Z` and passes it to `common::TryParseInt`. Anything that fails that parse goes to `RefuseValue`, so "4.0" is rejected along with true garbage. The value lands in `src.Cell.Z`, which already takes a double, since the zero case maps to 2.0. I will read it with `ImportNumber` instead. That probably keeps the usual "is not a number" message for text that does not parse at all. I then compare the value to `std::floor` of itself to reject fractions. A zero Z still maps to 2.0, and `GivesZ` is still set.

For a fractional value I throw `common::ConversionError` directly, in the same "file, line N, item: 'value' ..." form as the other import messages, ending in "is not a whole number". I also need `<cmath>`. Rounding to the nearest integer would hide bad data, so that option is out. A test in the ImportMessages table should pin the exact text for "4.5". It would also help to confirm that "4.0" imports as Z = 4.